Today every frame that gets a V8 context receives the full set of bridge functions on its global object. That includes an ad iframe from another host, about:blank, and a plain-http copy of the feedback site. An embedder wants to limit the bridge to frames of chosen origins, such as the feedback page and local file pages. The limit must also hold in render processes the engine spawns, not only in the browser process where it was configured. A game's own command line must not be able to impose or change the limit. When no list is configured, behaviour stays as it is: every frame gets the bridge.

Right now SimpleApp::OnContextCreated installs every name from kFunctions, plus uploadIsDoneValue, onto the new context's global. It does this for whatever frame it is handed and never looks at the frame's URL. So any iframe, whatever its origin, can reach the bridge. I want an opt-in restriction held on the app, set by a call such as RestrictBridgeTo with a list of origins. When the list is non-empty, OnContextCreated compares the frame's origin against it and installs nothing if there is no match.

The harder part is the process boundary. OnContextCreated runs in the render process, and that process has its own SimpleApp instance, which never saw the embedder's call. I need to carry the list across. The engine offers a natural path: the browser-side OnBeforeChildProcessLaunch can append a switch to the child's command line. Then the render-side OnBeforeCommandLineProcessing reads that switch back, but only when the process type is "renderer". An empty process type means the main process, and the game's own argv is parsed there. If I honoured the switch in that case, anyone launching the game could lock the bridge down or alter the list. So the switch counts only in the renderer role. When the list is empty, nothing is appended, so an unrestricted browser process never adds the switch.

For matching I compare origins, not URL prefixes. "https://feedback.example.com" must match its paths and queries. It must not match http on the same host, and the scheme has to count. File URLs have no meaningful host, so an entry "file://" should admit any file: URL. about:blank has no origin worth listing, so it stays excluded unless someone lists it, and even then origin parsing probably yields nothing useful. A prefix check would wrongly let in hosts like feedback.example.com.evil, so I will parse each URL into scheme plus host plus port and compare entries normalised the same way.

The test builds a small CefFrame with a settable URL, since the existing fakes probably don't expose one. It creates a context through mvengine::CreateV8Context, calls OnContextCreated, counts the global's keys, and invalidates the context afterwards. It sets up three apps. One is the restricted browser side. One is a render side fed only through the child command line produced by the launch hook. The third is an unrestricted app, whose launch hook must not add the mvcef-bridge-origins switch and which, given that switch with an empty process type, must ignore it.

Across listed and unlisted URLs, the restricted browser and render apps should install either everything (the size of kFunctions plus one) or zero names. The unrestricted app should always install everything. That pins the origin matching, the propagation across the process boundary, and the refusal to take the list from the main process's command line.